Importing a ShotView session from a spreadsheet workbook gives less than importing the same session from ShotView's CSV export. The workbook reader only checks the summary's date and never keeps it, and it ignores the projectile, so a workbook import arrives with no date or projectile. It also has its own idea of which summary labels and speed headings count, separate from the CSV reader's, so the two can disagree. Workbook summaries should be read just as CSV summaries are, apart from the session note, and German headings such as "Geschwindigkeit (MPS)" must still be recognised.

At present the workbook reader keeps private copies of everything it needs from ShotView's layout. `findSpeedColumn` has its own case-insensitive pattern for "SPEED", "TEMPO" or "GESCHWINDIGKEIT" followed by "(FPS)" or "(MPS)". `readSummary` maps labels to mean, SD, ES or date through `summaryItem`. It parses numbers with `shotViewNumber` and fills a `StatedFigures` with `sdIsPopulation` set to true, storing it only if at least one figure was read. For a date it only calls `isRealDate`, a QDate validity check over English and German month names, and adds a remark when the day does not exist. The date itself is then dropped, and a projectile row is never looked at.

The CSV reader's shared helpers already do this work. `shotview::takeSummaryRow` takes one row into an `ImportedString`, remarks on items that make no sense and passes over items it does not know. `sessionDate` parses dates in both styles. So the gap in the workbook import is really a duplication problem. I could add projectile and date handling to the workbook's own `readSummary`, but that would keep two label tables and two date parsers that already differ. The shared speed pattern, for instance, accepts only SPEED and TEMPO, while the workbook's also accepts GESCHWINDIGKEIT. Calling the shared code from both readers removes that drift for good.

That means widening `speedColumnUnit` to accept GESCHWINDIGKEIT, so German workbooks keep working once `findSpeedColumn` uses it, and updating its comment. `findSpeedColumn` keeps its own search: rows up to `kHeaderSearchRows`, a first cell of "#", and columns from 1 onward. For each such cell it simply asks `speedColumnUnit`. The helper trims the heading itself, so passing the raw cell is fine. The CSV reader probably gains German headings from this too, which is harmless.

For the summary, each row after the shots goes to `takeSummaryRow` with its first cell and the cell beside it, except the note. Workbook cells hold the note as a number as often as text, so passing it through would give wrong or misleading values. I will add a small shared predicate that says whether an item is the note, built on the helper file's own item classification, so the workbook reader needs no label list of its own. `summaryItem`, `isRealDate`, `SummaryItem` and the QDate include can then go.

A few things still need a look. The old reader set `sdIsPopulation` because ShotView divides by n. I need to check that `takeSummaryRow` does the same, or SD comparisons will change. The old reader skipped rows with an empty value, and I need to confirm the shared code does too, rather than remarking on them. The remark wording will now be whatever the shared helper produces, so any test that matches the old "not a real date" text has to follow. It is also worth checking whether `shotViewNumber` is still used elsewhere in this file. The helper handles decimal commas itself, and if nothing else calls it, the compiler will warn about an unused function.

Tests should pin down several cases. A German workbook with a "Geschwindigkeit (MPS)" heading should still find its column in metres per second. A workbook summary should now yield a date and projectile matching the equivalent CSV. A note cell holding a number should be ignored, with no remark about it. An impossible date should be left unknown and remarked on. A non-numeric SD should be left unknown while mean and ES are still kept.